When the main window opens, its saved outer rectangle is only restored after the window manager frames it. Until then it can show at the wrong size, and the minimum size may stretch it. The window should land at the remembered position and outer size reliably, with the frame counted in its minimum size.

Today PlaceWindow stores the chosen rect in pendingRect_ and moves the window with HighDpiHelper_CL().MoveScaled. The moveEvent override then waits for frameGeometry().size() to differ from size(), which it takes as the sign that the window is framed. At that point it reapplies the minimum size and calls ResizeOuter. showEvent also reapplies the minimum. This is fragile. It depends on a move event arriving after framing, it duplicates frame tracking that the base dialog class probably handles, and a minimum applied at the wrong moment can stretch the window.

I'll drop pendingRect_ and the moveEvent branch, leaving moveEvent to only save the rect. PlaceWindow will call the base's MoveOuter with the rect after ApplyMinimumSize. The showEvent override becomes an OnFrameChanged override that applies the minimum before calling the base. The minimum includes the frame, so it has to be set before the base reapplies the outer size, or it could stretch the window. The HighDpiHelper_CL include goes too. A test should check that the outer size matches the saved rect after framing and is not inflated by the minimum.